When a job prints the same line on page after page, such as a running header, each shaped piece of text (Arabic, Hebrew with points, combining accents, mixed scripts) is laid out through Qt again every time it appears. On long jobs that is slow. A piece should be laid out once per font and direction, and its drawing should be reused when it shows up again, at another position and possibly in another colour. The output must be byte for byte what fresh layout would produce, including fallback faces and synthetic bold outline and italic slant.

Today encodeShaped builds a QTextLayout for every piece it is given. It asks glyphRuns one character at a time, resolves each run's face through faces_.faceOfRun, and writes operators straight into the quoted buffer at absolute positions, using the current face state. None of this work is kept, so a repeated line is shaped again on every page. Character lookups also go through QHash. That includes wideCode and the shared wideDrawnBy, which are hit for every character beyond the code page.

My plan is to split the work. A free Shape function will return a ShapedPiece: the glyph operators relative to the piece's start, its width, and a list of FaceSet points recording where in the ops the face changes, from which face, to which face, whether it is the wide font, and at what pen offset. ShapedPieces keeps these per JobFont, keyed by text, with one map for each direction. The map uses a transparent hash so lookup works from a u16string_view without copying. Position, colour and face switching stay outside the cached ops and are emitted where the piece is placed. Caching finished output per page position would be simpler, but it breaks as soon as x, baseline or colour change. It would also bake in the face state inherited from the previous piece, and that state determines whether synthetic outline (the RG stroke) and slant (the 0.21 skew) must be restated. I'll also turn on setCacheEnabled on the layout, and use line.glyphRuns rather than layout.glyphRuns. I'll replace those QHashes with a CharTable of 256-entry rows allocated lazily.

There are edge cases to handle. An invalid line must yield an empty piece. Faces that are not embedded are skipped. A piece reused on a later page may start while a different face is current, so the FaceSet writes have to be done at placement time, not replayed. The shaped map is shared across sizes via shared_ptr, so the ops must not depend on size, or else the key has to carry it. I need to check this.

The test writes a line on a first page, then the same line at a new spot in blue, with one shared FaceTable. It compares that output to a run where the shaped maps are cleared before the second page. The fonts are Droid Sans Fallback forced to bold italic, so it is outlined, slanted and falls back to other faces, plus FreeSerif. Both directions are covered. The test also checks for TJ arrays, the colour, the slant and the outline stroke. A separate test checks that byteOf round-trips the code page.